The send tests that drive the main window each rebuild the same setup on their own. Each one writes the list file with its subscribers, header, signature and footer files, and saves the settings. Each starts the window and points the SMTP client at the test server's port, fills in subject and body, opens the send panel and ticks recipients, and has its own helpers to pull a header value or the body out of a stored message. The copies have already drifted: this test's header helper does not unfold continuation lines. Put that shared setup in one place so every send test uses it, and keep what each test asserts unchanged.

Right now this personalised-send test inherits TWindowHarness and builds everything itself. makeList creates "News/Sent Mail" and writes a footer file containing "Sent to {Email}". It then writes the News.qvl header record (reply, to-address, server 127.0.0.1, options, footer) and three subscribers: Ann Able, Bob Baker with no street or phone, and Cy Cole. Last, it saves a settings file listing that path. The test also has start(port), which sets the SMTP client's port and a zero recipient pause, listPage(checked), which clicks SendMailToBtn and ticks rows, and write(subject, body). An anonymous namespace adds Header and BodyOf. The plain send test, the HTML send test and, probably, others carry near-identical copies of all of this.

The copies have drifted in small but real ways. The plain send test's HeaderValue unfolds continuation lines and strips the CR. The Header here just takes the first matching line and trims it. So a folded Subject or To would read differently depending on which test file looks at it. The list builders also differ in their defaults: the plain test has a TListSpec with to, reply, smtp and key fields, and the HTML test writes header, signature and footer files for two address-only subscribers. This is the real cause: each test grew its own fixture, and nothing keeps them in step.

I'll add a shared window fixture, TSendWindow, in SendWindow.h. It takes over from TWindowHarness as the base class and owns makeList, start, write, sendToList, HeaderValue and Body. makeList takes a spec struct with designated initialisers: options, how many people, header, signature and footer contents, plus optional general settings. Each test then states only what differs from the defaults. I considered keeping small local wrappers in each file, but that just moves the drift around. The spec struct is what the plain test's TListSpec already hints at, so extending it keeps the call sites readable. I'm taking the folding-aware HeaderValue as the shared version because it is the stricter reader. For the short, unfolded headers this test checks, it should give the same answers the old trimmed Header did.

What this test needs from the spec: options passed straight through, empty header and signature, and the "Sent to {Email}" footer. The fixture's default subscribers must match the three this test expects, with names, streets and phones intact. The assertions "Dear Bob Baker,\r\nat  ();" and "at 3 Elm St (555-3)" depend on Bob having no street or phone and Cy having both. I still need to check that the default people array in the fixture keeps exactly those values and that HTML's people = 2 takes the first two. An empty header or sig in the spec must mean no file is set, not an empty file, or the message body would change. addSection stays local, and so does the test-send case that still uses the panel reference p directly.

The listPage(...).SendToBtn()->click() calls become sendToList(...). The fixture needs to expose m_form, m_dialogs and home() the way the harness did, and this file's includes shrink to SendWindow.h plus what it uses directly. The plain and HTML tests drop their own builders and helpers the same way. HTML's start override calls TSendWindow::start before loading its document.

No assertion changes. Success means the same tests pass unchanged against the shared fixture: the per-subscriber bodies and subjects, distinct Message-IDs, the first digest line, the grouping under MaxRecipientsPerMessage=2, the "unknown field {Nmae}" stop, the "Invalid MaxMessagesPerHour 'many'" message, and a test send that leaves Sent Mail empty. If any of them breaks, the defaults in the shared makeList differ from the local ones they replace.